The book window waits to read every row before it opens; five years of entries come to about 1.8 million rows, so the user waits a long time with nothing shown. The window should show its first screen of rows at once and read the rest while it is open. Anything that needs the whole list waits until the read is done.

Today `reload` runs `loadListGrid` over `def_.loadRows` (or the plain loader) and returns only when every row is in the list state and the grid. For the book that is one long blocking read. I will give the definition a third source, a reader opened per reload, and the window pulls it a slice at a time from the event loop. `build` prepares the reading machinery when `readRows` is set, probably the status bar label and a timer. `reload` then starts the read and returns with the first screen in place instead of going through `loadListGrid`. A reload while a read is still running should give way to the new read.

While rows are still arriving, the list is not whole. A single-row change from `addRow`, `editRow` or `deleteRows` could not put its row in the right place among rows not yet read, so all three simply return while `reading()` is true. The header sort, the search, the print and the exports need the same guard elsewhere. Those guards, plus sorting by the last column once the read is done, still need doing. A read that fails partway has to empty the grid, the same as a failed load. Tests should check that a long book opens with some rows but not all of them. When reading ends, its rows should match `KNIGAGETDATA` exactly, in order. A damaged table should show the first rows, then end with one error and no rows.